Three benchmark programs each carry their own copy of the code that fills a project to capacity: every program line set, every comment line and symbol at full width, print titles and station descriptions at full length. The copies have already drifted in small ways, and a change to the project layout means editing each one. I want one shared way to build that worst-case project, so every benchmark measures the same data. The undo-step benchmark's loop counter also reads and increments in one statement; it should read plainly.

Right now the undo-history benchmark's FullProject makes a ProjectData, sets LadderPage, calls ResetForNew and ReinitialiseDocumentTables, and then fills the ladder: opcode bytes in each of kProgramLines lines, CommentLineCount at kMaxCommentLines, DisplayLineKind false on every fourth display line, comments of 51 'c', symbol labels of 12 's', print titles at kPrintTitleLengths, and descriptions of 64 'd'. The file-write benchmark has the same body taking a ladder flag. The UI undo/redo benchmark has FillProgram, which fills only the ladder part, because its project comes from CreateProject. So apart from the ladder flag and the UI copy's narrower scope, the copies differ only in cosmetic details such as whether indices are cast to std::size_t.

I'll move this into one shared bench header: FullProject(bool ladder) for the whole build, and FillFullProgram(LadderProgram&) for the ladder fill, which FullProject probably calls as well. The UI benchmark needs only FillFullProgram, since titles and descriptions were never part of its setup and I don't want to change what it measures. The file benchmark can pull the shared name in with a using-declaration, so its callers stay as they are. The undo benchmark keeps its local FullProject wrapper, because it also clears ProjectModified, and it asks for the ladder variant. Each of these files now needs the header include, and the build probably needs the shared code added to the benchmark target.

Separately, BM_RecordStep writes `Line(++i % kProgramLines)[1] = '1' + i % 7`, reading i on one side of the assignment and changing it on the other. I'll increment first on its own line so the order is plain. The written digit may shift by one relative to before, which doesn't matter. The thing to check is that the shared builder fills exactly the same bytes, counts and lengths as the old copies, so earlier results stay comparable.